Three operations of the Novitus cash register driver still do nothing useful. The import settings dialog never opens, because ShowImportDialog just returns false. Exporting goods to the register and resetting the sales totals (the F7 reset) only report that the function is not available. Users need to open the settings dialog, send the goods list to the register and zero its totals from the host program, the same way they can with other drivers.

Right now ShowImportDialog returns false without showing anything. Eksport and ResetSaleF7 both go through NotAvailable, which checks for an abort and then raises a message with the Polish name of the missing function. I want each of these to hand its work to a dedicated piece instead of growing the action class. Goods export becomes a TGoodsExport object and totals reset a TTotalsReset object, each built on *this so they reach the parameters, progress and host callbacks through the action. The dialog becomes a Tfrm_import form, owned by the host's window and taking the translation link from GetLgLink, and it counts as confirmed only when Show returns mrOk.

The form needs an owner window. The action base therefore has to expose GetOwnerWindow, which passes through the host link and is null when the host gave no window. The dialog must still work with a null owner. Goods export will probably need the VAT rates and their slot assignment, which explains the new rate getters and the read/write of the PosortowaneStawkiVat parameters on the base. The fake host should supply rates, precise rates and an owner window. Tests should check that rates are fetched only on first use and that the precise assignment falls back to the plain one, read as hundredths. They should also check that the remaining operations (Import, ImportParagonu, DownloadPluF7, ImportPluF7) still report unavailable.